There is no way to fill Quorvel's phone book from existing address lists without opening the window. Users who keep contacts in vCard (.vcf) or simple CSV (name,number) files want one command that takes one or more such files and adds their contacts. The command should exit with an error status, leaving the phone book unchanged, if any file cannot be read. This is useful for scripted setup and for migrating contacts.

The command-line parser handles each option in a chain of string comparisons, filling TStartOptions. Every option so far takes at most one argument: --export-calls reads the next word, and --setup-modem takes an optional COMn. An import should accept several files in one run. So I collect every following argument until the next one that starts with '-', and append each to a new QStringList in TStartOptions. If none follows, I set Error to "--import-contacts needs a file" and stop, the same way --export-calls reports its missing argument. A consequence is that a file name beginning with '-' cannot be given, and, unlike --export-calls with its "-" for standard output, "-" is not accepted as standard input. That is acceptable for files on disk, and the usage text does not offer it.

RunQvr then has to dispatch to a separate runner, checked after the export branch, whenever the list is non-empty. That runner lives in its own file and probably follows the pattern of RunExportCalls. UsageText gains a synopsis line and a description that states the all-or-nothing rule and exit status 2. Parser tests should cover several files, stopping at the next option, the error when the option is given bare, and the option as the last argument.